The main frame class has grown into a catch-all. It directly exposes the tree, the tab strip, the placed and upper forms and the modeless find/verify dialogs. That makes it hard to read and hard to change. The frame should be split so the pane layout and the modeless dialogs each live behind their own owner. The team-registration frame test must keep passing with the same checks.

Today this test fixture reaches into the frame directly: Frame().PlacedForm(FORMID_TEAMREG) to get the team-registration form, and Frame().Tree() to get the navigation tree, both for the tree control and for FindNode. Those accessors are going away from CMainFrame. Pane-related state (tree, tab strip, placed and upper forms) is moving into a pane holder reached through Panes(), and the find/verify dialogs are moving behind Dialogs(). I could keep thin forwarding methods on the frame so tests don't have to change. But that would leave the frame's surface as wide as before and defeat the split, so callers should go through the new owner explicitly.

In this file that means routing TreeControl, Node and both PlacedForm lookups through Frame().Panes(). The test logic stays the same. A removed team still hands selection back to its shooting-day node at LEVEL_DAY, and the shown form still has an empty, disabled IDC_NAME. The same mechanical update is needed in the other frame tests (day/relay, event form, frame switch). The switch test also needs the MainFrmResources include moved to its new base directory. Beyond compiling, the tests should still show that Panes().PlacedForm returns the same live form instances the frame used to return, so the dynamic_cast checks keep meaning something.